The GiftCardsAndSympathyMoney loss test checks the sympathy money from one random draw. It only asserts that the amount lands somewhere in the expected range. A wrong lower or upper bound in the sympathy-money roll, such as an off-by-one that never reaches the top value, would still pass. The test should show that the payout covers exactly the documented range from lo to hi. The card-count, loss-counter and screen checks must still hold on every run.

Right now each case builds a default Fought, sets money to 100 and sets merit, loss_counter and the card copies. It then calls ApplyLoss once. It checks the card count and counter, checks that one "show: 同情金 " line appears only when c.hi is nonzero, and uses EXPECT_NEAR to confirm that money minus 99 falls between c.lo and c.hi. One sample inside a range tells me nothing about whether the endpoints are reachable. A generator that is biased or clamped would go unnoticed.

Fought appears to accept a seed, so I plan to run each case over many seeds: 200 when c.hi is nonzero and one when there is no sympathy money, since nothing random is happening then. On every run I keep the existing card, counter and screen-line checks. I also track the minimum and maximum of money minus 99, starting from INT32_MAX and INT32_MIN, which means adding <climits>. After the loop I assert that the pair equals {c.lo, c.hi} exactly. That tests both containment and reachability together. Checking a single hard-coded seed against one value would tie the test to the RNG's internals, which I want to avoid.

The risk is flakiness. With 200 draws, each endpoint has to come up at least once. The widest range here is 7 to 18, which is twelve values, so the chance of missing an endpoint is negligible. I'm also assuming the seeded fixture is deterministic, which would make the test fully reproducible anyway. The no-money cases should still give lo == hi == 0 from their single run.